Saving a meter over an existing file is not safe against a write that fails part way. Today the save truncates the old file before it writes the new contents, so if the disk fills up mid-write the user loses both the old data and the new. A failed save over an existing file should leave that file byte-for-byte as it was, report the write fault to the caller as the archive error (STG_E_WRITEFAULT), and leave no partial or stray file in the same folder. A regression test should hold this in place.

The persistence tests already cover a save aimed at a device path, which must fail with STG_E_WRITEFAULT and must not rename anything over the device. That test never hits the case that matters to users: a real, existing meter file whose replacement fails half way through. Because the save truncates first and writes after, a full disk leaves a short or empty file where the good one was. The save path needs to write the new contents somewhere else first and put them in place only once every byte is written. If the write fails, it removes the leftover. The write-to-the-side part probably already exists for the device case, but the save code still needs a look to confirm it covers this path too.

For the test I need a write that fails reliably without filling a real disk. Lowering the soft RLIMIT_FSIZE to 100 bytes does that: any write past 100 bytes fails the way a full disk would. I have to ignore SIGXFSZ first, because otherwise the kernel kills the process instead of failing the write. Both the limit and the old signal handler must be restored right after the call and before any QCOMPARE. A failed comparison returns early, and it must not leave the rest of the test run limited. The test also has to check that the file saved by a default Meter is larger than 100 bytes. Otherwise the limit never bites and the test proves nothing. The replacement is a customised meter, so its contents really differ from the old file.

The test should pin down three things. The call returns STG_E_WRITEFAULT. The file still reads back exactly as the old bytes. The directory holds only m.SER afterwards, so no temporary file is left beside it. This relies on getrlimit, setrlimit and SIGXFSZ, so the test is POSIX-only and needs QDir, csignal and sys/resource.h included.